When a history file yields no game entry, such as after a failed download that leaves an empty file or a file holding only software-list entries, the run still overwrites any list file that already exists with an empty list. That destroys a working list. An empty history also finishes silently, with no warning at all. Instead, every history that gives no entry should end with the usual warning. A list file that existed before the run should be left untouched, and the warning should add that the earlier list file, named by its path, was kept. Where no list existed, the empty list is still written.

Today the controller test pins down two behaviours. A history of plain notes ends with the "No game biography was found" warning, which comes right after "Processing finished! | 0 records created". An empty history is treated as a plain empty list: the last event is the progress text and there is no warning. Neither case says anything about a list file that stood before the run, so the controller simply writes the list of no entry over it. A user whose history download failed loses a good list without being told.

The empty-file exception is the weak spot. An empty file is exactly what a failed download leaves behind, so it should warn like any other history with no entry. The earlier list should be kept whether the run would replace it through a temporary file or write it in place. The run layer probably reports a distinct kept outcome for this. The controller needs to turn that outcome into a longer warning, " The earlier list file \"<LCDPath>\" was kept.", appended to the usual text. The window should then show that text in its message box. I would rather do this than silently skip the write, because the user needs to know why the list did not change.

I am folding the old test into one loop. It covers three histories (notes only, empty, and software lists only) against two starting states (no list file, and a list file holding "earlier"). Before each pass it removes LCDPath, clears the events and builds a fresh RunController, so no state carries over. I also add a SCOPED_TRACE naming the history and the starting state. The loop needs std::filesystem for the remove. An ASSERT_GE of two events guards the index into events_ before the test reads the second-to-last one.

Each pass should pin down four things. The last event is the warning, with the kept sentence only when a list stood before. The event before it is still the finished progress text, so the warning stays after the last progress. The list still reads "earlier" exactly when it stood before. Otherwise the list begins with "\c,\r\ndefault,", which is the list of no entry, so a missing list still gets one.